The main window and the button look class still carry opaque placeholder names: TForm1, TMyPainter with its capitalised LookAndFeelName, and the settings form TSettingsForm. Readers of the code and the tests cannot tell what these types are. The types and their members should get descriptive names that follow the project's naming style. Window title, look name and behaviour stay as they are, so existing behaviour checks keep passing.

The main window test builds app::TForm1 in three cases and uses app::TMyPainter, checking that TMyPainter::LookAndFeelName() returns "Verholt". The headers are being renamed to MainWindow and VerholtStyle, and the static accessor becomes lowerCamel lookAndFeelName(). The window's own members are renamed along with them: currentProfile, applyProfileColumns, showReaderStatus, receiveTransfer, generateProtocol, and the data module type becomes data::DataModule. The old names would not compile, so this test has to follow. I will also rename the panelColor helper's parameter type to app::MainWindow. The test bodies stay the same, so I get a check that the rename changes no behaviour.

I am not adding type aliases for the old names. That would leave both vocabularies alive and undo the point of the rename. The object names the window gives its child widgets, such as "Form1", "cxImage2" and "Memo1", stay unchanged, so any lookups by object name keep working. The other call sites still need a pass: the connection settings test uses ConnectionDialog and ports(), and other references to TForm1 or TMyPainter need a search. The tests should still confirm the window title "Quillbox", the "Verholt" look name and the border drawn only in the hot state.